Translations that the template's whole-text steps insert get mangled by the later passes whenever they contain braces, "Ü" or "Ý". These are the form-validation messages, the mobile footer buttons and the related-record buttons. Their captions must reach the browser exactly as translated, the same way "{..._lan}" captions already do. Separately, on the menu pages a blank user id currently leaves every rights marker in place. It should hide them all, as an unknown user id does.

In ReplaceWholeText, SetViewPermissions runs on the droplisttop, framehomeleft and menunavigate pages only when a.userID is non-empty. A blank id therefore skips the permission pass and leaves the markers on the page. A blank id names nobody, so I want it treated like an unknown one. I will drop the non-empty condition and let SetViewPermissions hide everything. This probably needs a case in the existing menu-page rights test.

The caption problem has a single cause: the inserted text still carries characters that the line pass and the final pass act on. For HTML I can reuse EscapeTemplateValue and InertMarkup, which turn braces, "Ü" and "Ý" into character references. GetButton and the counts in GetMobiAddLinks can switch to those. The validation messages are different because they sit inside JavaScript string literals, where character references would show up literally. So I will add InertJsString. It first applies JsString's escaping, then writes "{", "}", the UTF-8 bytes of "Ü" and "Ý", and the viewer word "XXXemailMsg" as \u escapes, which the browser reads back as the same characters. Escaping only the first letter of the viewer word is enough to break the match. A test should render German translations containing braces and "Ü" through every step. It should check the \u form in the script, the references in the buttons, the caption on its own line, and that the validator's own "{0}" survives.